The compare benchmark's pass threshold is too lenient. It accepts the library path at half the SQL baseline's rate. Since the merge reads each row once, as the SQL does, the library should be held to nearly the SQL's rate so that real regressions show up in the summary.

RunCompare hands the library and SQL runs to ReportPair with a target of 0.5. ReportPair prints the ratio and records a verdict in the summary. I read 0.5 as the fraction of the SQL rate the library must reach. If that is right, the library can be twice as slow and still pass. That made sense when the library's work per row might have been heavier. But the merge now reads each row once, just as the SQL query does. Its only extra cost is building one item per row, so a floor of one half hides slowdowns we ought to catch.

I'm raising the target to 0.9 and rewriting the comment to say why: the I/O pattern is the same, the per-row allocation is the extra cost, and 90% of the SQL rate is the goal. I'm changing only the number and the comment. The rows argument and the memory-ratio checks stay as they are. I still need to confirm how ReportPair compares against the target, whether it passes at or above the value, so I know the verdict flips where I expect. A run on a noisy machine near 0.9 could fail where it used to pass, so the summary output is worth checking across a few repeat runs.